The "Before Transmit" delay field takes any text, and a bad value is refused at Apply. Today it is always refused with "The value must be between 0 and 32767", even for text like "abc", "12a", "1.5" or an empty field, which is misleading. Apply should give the real reason: "The value must be a whole number" when the text is not a number at all, and the range message only when it is a whole number out of range.

Right now delayRow sets f.check to Between(0, 32767, ...) with a single message, and the check runs only at Apply. So any text the reader can't take gets the range message, whether it is "12a", "", or "32768". I want two reasons, checked in order. The first refuses text that is not a whole number. That means optional spaces or tabs, an optional minus, digits, and optional spaces or tabs again. The second refuses whatever f.reader does not accept and gives the range message. I use FirstOf with two Refusing rules, so only the first failing rule reports. "-5" passes the pattern on purpose, so it gets the range message rather than the whole-number one. I call reader->accepts for the second rule instead of keeping Between. That way the Apply check and the reader always agree on what is valid. I capture the reader as a const ValueRule pointer, and the pattern is a static QRegularExpression, so the header needs to be included.

The test should try "12a", "abc", "", "1.5", "-5" and "32768", each followed by Apply. For each one it should check the exact message and that the field shows the stored "1000" again. It should also check that XmtDelay stays "1000" and that no flag gets set. A valid "750" should then still apply.